The settings file is read through Qt's INI handling, which quietly changes what the technician typed. A Windows folder such as C:\data\paradox loses its backslashes, a password containing a comma comes back altered, and accented letters in a file saved in the old single-byte encoding come back wrong. On Windows the program only finds its settings in the per-user profile, not beside the executable, and it defaults to the Linux Firebird client library. I want values read exactly as written, a file beside the program honoured on Windows, and settings for commit frequency, connection timeout and the report folder and opening behaviour.

Today every accessor opens a QSettings in IniFormat, either on the path in MUDABASE_CONFIG or on the user-scope "Mudabase/mudabase" location, and asks it for a "Section/Key" value. stringValue already works around one quirk: a value with commas comes back as a QStringList, and it joins the parts with ','. password and aliasPath go to QSettings directly. The trouble is that QSettings' INI dialect interprets its content. Backslashes are escape characters, so an alias pointing at a Windows folder is mangled. Quotes and list syntax are interpreted too, and rejoining the list with ',' probably does not give back the exact text, for example the spacing around the commas. A file written in Latin-1 by an old editor does not decode as expected. These are things the technician edits by hand, so the file should mean exactly what it says.

I could keep patching around QSettings, but the workarounds multiply and backslash escaping cannot be turned off. The format we need is small, so I will read the file myself. The rules are: UTF-8 with an optional BOM, and a fallback to Latin-1 when decoding fails, detected with a stateless QStringDecoder and hasError. Lines of the form "[Section]" and "key=value" are recognised, blank lines are skipped, and lines starting with ';' or '#' are comments. The value is everything after the first '=', trimmed, with one pair of enclosing double quotes removed. No escapes, no lists, no trailing comments, so a password containing ';' or ',' survives unchanged. Section and key names match case-insensitively, and when a key appears twice the last one wins, because the loop keeps overwriting the result. Trimming each line also removes the '\r' of CRLF line endings. A '[' line with no ']' takes the rest of the line as the section name rather than being rejected.

File location needs a defined order. MUDABASE_CONFIG, when set, is the only candidate. On Windows I look first for mudabase.ini beside the executable, found through GetModuleFileNameW with a buffer that doubles when the path is truncated, and then in %APPDATA%\Mudabase. Elsewhere I use the generic config location, then /etc/xdg. filePath returns the first candidate that exists, or else the first candidate, so messages still name a sensible place. It returns native separators. A public value(section, key) puts lookup in one place, and the named accessors become thin wrappers over it.

The accessors keep their defaults. CodePage still falls back to 437 when the value is missing, not a number, or not positive. CharacterSet still defaults to WIN1252, and password still tells "absent" apart from "empty". clientLibrary now defaults to fbclient.dll on Windows. The new settings get guarded parsing: CommitEvery is at least 1, ConnectTimeout defaults to 15 and falls back to 15 when negative, Report/Folder is optional, and Report/Open is true unless it says 0, false or no, in any case. Note that the file is reread on every lookup, as before.

The header must declare value, commitEvery, connectTimeout, reportFolder and reportOpen, and the includes have to cover std::optional and std::max. The code that commits, connects and writes reports probably needs to start using these. I still need to check that, and also check that the project builds against Qt 6, because QStringDecoder and QByteArrayView require it.

Tests should run against a temporary file through MUDABASE_CONFIG. They should pin down that a backslash path and a password with commas and semicolons come back verbatim, and that quoted values lose only their outer quotes. They should also cover a BOM, CRLF endings, a Latin-1 file giving accented letters, mixed-case section and key names, comment lines, last-value-wins on a duplicate key, and each default: a missing key, a non-numeric CodePage, CommitEvery of 0, a negative timeout, and the Report/Open spellings.